When an interrupted rename is recovered but some files cannot be restored, the warning opens with "Some files of an interrupted rename could not be put back", which hides that recovery did run and undid what it could. The message should first say the rename was put back as far as possible, then list the files that remain.

Today, when a leftover rename is found and some files cannot be moved back, the tool prints one header line, "Some files of an interrupted rename could not be put back. They remain at:", and then one line per file giving the temporary path and "(originally …)". Even a successful run such as `sorvik presets` with status 0 prints this. It reads as if the whole recovery failed, when in fact the rest was undone. I want two sentences. The first says the interrupted rename was put back as far as it could be. The second says "Some files could not be restored. They remain at:". The per-file lines stay as they are.

The string that prints this header lives elsewhere and probably needs a matching edit. I should check whether any other place matches the old wording. The tests must pin the exact full error text in two cases. The first is the labelled loop that leaves the temporary file in place with content "original". The second is the presets case whose file name contains an escaped newline, where the exit status is still expected to be 0.